Several sources no longer match the project's formatter style. Some lines run past the column limit, and some wrapped lists do not follow the layout the formatter produces. Running the formatter therefore rewrites these files, and that reformatting noise mixes into unrelated edits. Please bring the affected code into line with the formatter's output and change no behaviour, so that later diffs show only real changes.

In SetStartupDefaults, a range-for walks a braced list of pointers to 24 int32_t column fields in JobSettings, from regNoStart through incidenceDateFormat, and sets each one to -1. The loop is correct, but the list is wrapped by hand, starting on its own line below the loop header. The formatter prefers to keep the list beside the colon and align the elements in columns. The other touched files have the same problem: long calls, a string literal passed to QLabel or QCheckBox, the CWizPage initializer, and the test helper's lines all run past the width or use a different alignment. The cause is drift from the formatter, not a bug.

I am only going to reflow the code, not restructure it. The test already uses an array of pointers-to-member, and I could adopt that here too, but that would turn a formatting pass into a logic change. The element order and count must stay exactly the same. That includes birthDateFormat and incidenceDateFormat, which the startup list resets to -1 and the test's NumberedJob list does not number. The default codes that follow, maleCode '1' and femaleCode '2', stay as they are. The existing layout tests should pass without edits, and running the formatter again should leave these files unchanged.